Filling the package list or the card list gets slow when a catalog holds many entries. Every entry's folder path is decoded and converted from the legacy code page again, even when a whole run of entries sits in the same folder. The lists should come up noticeably faster on large catalogs. Each row must keep the same name, info, depth and path it shows today.

Right now `BuildItemTable` calls `DescriptionPath(e, toUtf8)` for every row. That splits the description and sends each folder component through the converter. Both callers also pass a lambda that goes through `ToUtf8FromAnsi(s_, t)` on each call, which probably sets up the code-page conversion every time. Entries of one folder usually come one after another, so most of that work repeats. I keep a pointer to the entry whose path I last decoded. I reuse the decoded path while `PathField` is equal and the raw description bytes from offset 1 match for that length. Checking the length first keeps the `memcmp` within bounds, and a null pointer forces a decode on the first row. Because the vector is now reused, rows must copy from it rather than move. A map keyed by path would also handle folders that come back later, but comparing against the previous entry is cheaper and fits the usual order.

In the views, a `legacyText()` helper builds one `AnsiToUtf8Converter` per rebuild. It holds the converter in a `shared_ptr` so the returned callable stays copyable. Tests should check several consecutive rows in one folder and a switch to another folder and back. They should also cover two paths where one is a prefix of the other, each giving the same `ShowDepth` and `ShowPath` as decoding every row.